The comment on `tryAll` doesn't say what a refused call keeps. A refused call still carries the arguments it was sent with, so a caller reading `ErrCode` or the packet first could mistake a refusal for an answer. The header should warn callers to check `refusal` first.

`tryAll` gives a refused call only its `refusal` text. Transport failures still throw ComError. The comment promises no more than that, and it skips one thing a caller needs: the arguments the call was sent with stay on the call object. Someone iterating the results could read `ErrCode` or look at leftover state before checking `refusal` and misjudge the outcome. `LoadOrvantTypes` does the right thing and checks `c.refusal.isEmpty()` first. It is now also growing a check that the packet has an `_ID` column, which is a good moment to spell out the order for every other caller.

I'm changing only the wording, not the behaviour. Clearing the arguments on refusal would be a wider change and might break callers that log or retry with them. I'd still look at the other `tryAll` callers to make sure each checks `refusal` before `ErrCode`. A test could check that a refused call keeps its arguments and has a non-empty `refusal`.